Every call to default_session() pays for a one-time runtime initialization of the shared Session, with its guard check and a lambda-built object. I want the default session built at compile time, so callers never wait on first-use setup or synchronization and the debug output to stdout keeps working.

Right now default_session() holds a function-local static Session that is initialized by an immediately invoked lambda. That lambda sets debug_lines to a capture-free lambda writing each line to stdout with fwrite. Because the static is function-local and dynamically initialized, the compiler emits a thread-safe guard, so every call checks whether initialization has run and the first call does the setup. I'd rather the object exist already when the program loads.

My plan is to move the callback into a named free function, print_line, in an anonymous namespace, and declare a namespace-scope Session with constinit, using a designated initializer for debug_lines. constinit forces constant initialization and fails the build if Session's other members cannot be constant-initialized, which probably needs a look in Session's definition. Callers still get a reference to the same single object. A test should check that default_session() returns the same address across calls and that debug_lines is non-null and writes to stdout.